Downloading an archive spends far more time than it should on bookkeeping. The body comes off the socket in small pieces, and each piece costs its own receive, poll and file write. On a fast link this overhead is a noticeable share of the whole transfer. I want large downloads to move in much bigger steps, both from the network and onto the disk. Nothing the user sees should get worse: progress events must still only report bytes that are actually in the file, a disk error must still show up before any progress that would follow it, and a failed transfer must still clean up after itself.

Today `ArchiveTransfer::take_chunk` handles every body chunk libcurl gives it by calling `write_all` on the open file right away. Then it adds to `downloaded_` and sends a "downloading" event if more than 300 ms have passed or the chunk completes the stated length. The request sets no receive size, so libcurl uses its default of 16 KiB. Each 16 KiB piece therefore costs a receive, a poll and a write. On loopback that adds up to roughly a sixth of the download's time. One write per chunk is also why an event is always backed by data on disk: the write happens before the count moves.

I'll attack both ends. On the network side, `HttpRequest` gets an optional `receive_buffer_bytes`, and `HttpClient::stream` passes it to `CURLOPT_BUFFERSIZE` only when it is set, so other callers keep libcurl's default. The archive transfer asks for a mebibyte. A bigger buffer alone doesn't help when the peer is slow, because libcurl still hands over whatever has arrived, often small pieces. So the transfer also gathers chunks in a `pending_` string, which it reserves once when the head opens the file. It writes `pending_` when it reaches the mebibyte. A chunk of at least half that size, arriving while nothing is pending, is written straight from libcurl's buffer to skip the copy. If something is already pending, even a large chunk is appended, so bytes stay in order. Leaning on stdio or another generic buffered writer is a poorer fit. It would separate "counted" from "on disk" and make the event guarantee harder to keep.

That guarantee is the subtle part. Whenever an event is due, `take_chunk` flushes `pending_` before it sends. That covers both the 300 ms tick and the chunk that makes `downloaded_` equal `total_`. An event therefore never reports bytes still in memory. A disk error surfaces before the event that would have followed, just as with one write per chunk.

On a failed write, `write` subtracts the bytes it tried to write from `downloaded_`. For a flush those are all the gathered chunks, and for a direct write it is the single chunk, so either way the count falls back to what earlier writes put in the file. It also records the failure in `failure_`.

At the end, once streaming succeeds, a last `flush()` must run before `file_.close()`, returning `*failure_` if it fails. Otherwise a tail shorter than a mebibyte, with no event due, would be lost. `pending_` can grow to just under two mebibytes when a near-limit chunk lands on a nearly full buffer. That is acceptable. Whether libcurl caps `CURLOPT_BUFFERSIZE` below what we ask for still needs a look, though the logic works for any chunk size.

Tests should pin down several things:
- The file's bytes come out identical for many small chunks, a few large ones, and a mix where a large chunk follows pending small ones.
- Every event's count is no larger than the file's size at that moment.
- The chunk completing `total_` both flushes and emits.
- A tail with no event due is still written at the end.
- A write failure is reported, no further event is sent, the file is removed, and the count reflects only the earlier successful writes.